The main menu and its options dialog each carry a private copy of the "MainOptions" section name for korimbo.cfg. The main menu reads FirstRun from that section, and the options dialog writes FirstRun, Splash, Music and LastPage to it. If the two copies ever drift apart, the main menu silently stops seeing what the dialog saved. The section name should be defined once, in one place both sides share. Behaviour and file contents stay unchanged.

Right now the options dialog's source has its own anonymous-namespace kMain set to "MainOptions". It uses it in load() for Splash, Music and LastPage, and in save() through SectionWriter, where it also writes FirstRun=false. The main menu's source has an identical kMain and reads FirstRun from it in its constructor to set m_firstRun. Nothing ties the two strings together, so a typo or rename in one file would quietly break first-run detection. I'll put a single inline const QString kMainOptionsSection in the options dialog's header, next to the TOptions class, with a comment that it is the main menu's section. The main menu already needs that header. I'll drop both local kMain copies. The string stays "MainOptions", so existing config files keep working. kUpdate stays local because only the options dialog uses it.

A new header-level name opens up a name-clash risk in files that include that header. Some option pages pull in whole settings namespaces with file-scope using directives: CheckersSettings, HaromsorSettings and ReversiSettings. I'll move those directives into the function bodies that need them, and spell out ReversiSettings::Options in the showOptions signature. A test should check that the dialog's save writes FirstRun=false under MainOptions, and that a fresh main menu then reads m_firstRun as false from that same section.